Generated declarations write Node module types as `crypto.Hash`, `http.IncomingMessage` and `readline.Interface`. No namespace of that name exists in the file (at most a variable), so the TypeScript compiler rejects the output. Module-qualified types should be written so they resolve.

Today `render_named` returns `any` for an empty name and otherwise `type.type_name` unchanged, apart from the two fs stream types, which map to the bare names `ReadStream` and `WriteStream` that the emitter imports. A name like `crypto.Hash` refers to a namespace `crypto`. The generated file never declares one: `crypto` there is a `require` result, if anything. tsc then complains, probably with TS2503. Adding a namespace import for every module we touch would clash with the existing variable of the same name. Writing `import('crypto').Hash` needs no extra declaration, so I use that form. It applies only when the part before the first dot is in a fixed list of Node modules. Plain names like `Date`, and the fs stream special cases, which are checked first, keep their current rendering.

I am updating this pipeline test's expectations to the new form. Elsewhere, the rendering table gets cases for readline, fs, http, crypto and `Date`. The declaration cases cover rl, st and a handler. The compiler check should also fail on TS2503.